Several screen test suites each carry their own copies of the same chores. Each writes its own sign-in state, chosen hospital and hospital parameter table into stored defaults, taps a table row and reads back what a table shows. The copies have already drifted apart. Readers of table content count section-footer gaps differently, and no suite checks that a screen's list model follows Qt's model rules. These chores belong in the shared screen test harness so every suite sets state and inspects tables the same way.

Right now the registration tests define chooseHospital, setParameters, shownRows and tapRow in their own namespace. The payments tests define signInAndChoose and a second setParameters, and the settlement tests define yet another tapRow. The setParameters copies always write hosId "1001" and always insert paramValue. shownRows marks headers with "# " but keeps footer rows as blank-ish entries. The registration tapRow goes through a tapAt helper, while the settlement one clicks the list view's viewport directly. Nothing watches a table's model, so a model that emits inconsistent signals goes unnoticed.

I'll put static helpers on ScreenHarness. tapRow clicks the center of table->rowRect on listView()->viewport(), which reaches the row even when it is scrolled away or covered. rows skips Footer kinds so expectations list only what a user reads. signIn stores psnId and only stores the name and ID number when they aren't null, which lets the settlement harness pass {} and then store idCard itself. chooseHospital and setHospitalParameters take a hosId defaulting to "1001", and a null value drops paramValue so tests can model an entry with no value. checkModel is an instance method because each QAbstractItemModelTester has to live as long as the harness. It runs in Fatal mode, and the destructor deletes the testers before the root view controller goes away and the models die.

The header needs forward declarations for TableView and QAbstractItemModelTester, plus QList and QPair. The per-suite copies go, and callers switch over. Suites that compared shownRows output containing footers will probably need their expected lists trimmed. Tests should confirm that rows omits footers and that a null name, ID number or parameter value leaves the key unstored.